The status tool's messages (problems, labels, help text) are English only, so people on other locales read a foreign language. They should appear in the user's language whenever a translation is available. Script-facing output such as --json must stay English and stable so scripts keep parsing it.

StatusReader reads the printer list, the heartbeat and the per-printer status files. It produces problem descriptions and labels that end up in front of people, and right now those are plain English strings. The other status classes are being made translatable in the same sweep: StatusFormatter, StatusChanges, NotifyPolicy, PrinterCondition and SkippedQueueFinder. The main program is gaining a QTranslator loaded from the package's translations directory. For StatusReader's strings to be picked up, the class needs a translation context. Declaring Q_DECLARE_TR_FUNCTIONS(StatusReader), with QCoreApplication included, gives it tr() without turning the class into a QObject. That fits a plain reader class, and the sibling classes are probably taking the same approach.

The catch is --json. Whatever the reader puts into the snapshot that scripts consume must stay English. So I still need to check each string the reader emits and decide whether it is for people or for scripts, the way PrinterCondition keeps strText English and adds ConditionText for the translated form. I'll note in the header comment that its words follow the installed translator but never reach --json. A test should confirm that with no translator loaded the output is byte-identical to today's, and that JSON stays English even when a translator is installed.